Two places decide whether a tag's attributes are worth reading by first looking for certain letters in its raw bytes, in any letter case: one looks for "class" before checking skipped heading classes, the other for "id" before checking for an id attribute. Each does this with its own hand-written loop, and the two differ. The class check scans every byte, while the id check starts a few bytes in. Both should follow one rule that looks at every byte, so the id and class checks cannot drift apart and an attribute is never missed because of where it sits in the tag.

Today `may_hold_class` compares five bytes by hand, folding case with `| 0x20`, across the whole of `raw.text`. `holds_id_attribute` has its own loop over `bytes_of(tag->raw_text)` that starts at index 3, which its comment describes as "after their name", and then asks `tag->attributes.has(id_key)`. The starting offset is a guess about where the name ends. Whether it can skip a real id on a short raw text depends on what `raw_text` holds, and that still needs a look. Either way, the two pre-checks follow different rules for no stated reason.

I'll write one helper that takes the word in lower case, measures it with `std::strlen`, and scans from byte 0, folding each byte the same way. `left_out` will call it with "class" and `holds_id_attribute` with "id". Scanning from 0 can only find more matches, never fewer. Extra matches are harmless because the letters are only a filter and the attribute lookup still decides the result. The cost is an occasional extra attribute read, for example on a tag whose name itself contains "id".

The loop bound compares `i + length` against the text length after casting both to `size_t`, so the helper must not read past the end for any word length. That cast assumes `raw.text.length` is never negative. With the old signed comparison a negative length simply found nothing, so that assumption is worth confirming. Tests should cover:
- "ID" and "Class" in upper or mixed case.
- A tag whose only id sits in its first bytes.
- A tag without the letters, whose attributes go unread.
- Unchanged `skip_classes` behaviour for headings with and without a matching class.